Attribute lookup in the worksheet reader only works when attributes arrive as NUL-terminated C strings from the XML library. The fast reader is being extended to parse streamed, inflated entries, and its attribute values are slices of the text rather than terminated strings. Row numbers, row spans, cell references and attribute defaults should read the same whichever reader produced them. Missing attributes and invalid values should keep failing with the same messages.

Today `XmlAttributes::find` walks the library's pair array and returns a `const char*`, with nullptr meaning absent. This file relies on that in several places. `attributeOrEmpty` turns nullptr into an empty view. `startRow` feeds the raw pointer to `parseDigits`, `checkRowSpans` and `quoted`. `cellPosition` feeds it to `parseCellRef` and `quoted`. A pointer return cannot describe a value held as a view into a larger buffer, because there is no terminator to stop at. So the lookup has to return `std::optional<std::string_view>`, and every caller here dereferences the optional instead of the pointer.

I keep "absent" separate from "empty" by using an optional rather than returning an empty view for a missing attribute. `startRow` depends on that distinction. A missing `r` falls through to the `sawRow_` branch. A present but empty `r` must still go to `parseDigits` and presumably fail as an invalid row number. `attributeOrEmpty` can simply use `value_or`. Name matching becomes exact string_view equality, which matches the old strncmp-plus-terminator check.

Other callers also need updating: the relationships and workbook handlers, and `parseCellType`. I still need to check that `parseDigits`, `checkRowSpans`, `parseCellRef` and `quoted` accept a string_view. Tests should cover both attribute sources and pin down several cases:
- rows with and without `r`, including `r="0"` and values above UINT32_MAX;
- `spans` checking;
- the quoted text in the invalid-reference message;
- an empty attribute value being treated as present.